Pointer presses do nothing today. The frame pump reads keys and pad buttons but ignores where the player clicks, so screens cannot respond to mouse or touch selection. A press should pick whatever the frame just shown placed under it. That pick should travel through the frame input like keys do, so it can be recorded or replayed, and screens should see it.

Right now FramePump::pump presents the drawn frame, paces, handles window events, reads the devices, and builds FrameInput from the bound keys alone. reading_.pointer is never consulted. My plan is to take the grid of picks the just-shown frame offered, and look up the target at the pointer position when pressed. I store it in input.pointer as target plus one, so zero means no pick. Then I hand it to setFramePick after the keys are updated. Offers have to be drawn over the finished frame, not into the screens' own draws, so I add a beforePresent_ hook that runs just before presentDrawnFrame.

I carry the pick inside FrameInput rather than setting it straight from the reading. That way the input source decides, and a replay or remote source can supply its own. LocalInputSource currently overwrites input wholesale, so it must save input.pointer and put it back. I take the offered picks every frame, even without a press, probably so stale offers don't linger. A test should script a click at some poll and check the pick reaches the screens. The headless front end needs pointerPressed, and readDevices must clear the pointer each poll.